When a user undoes or redoes a change to check cells, for example with the usual shortcuts, the check boxes change state, but a screen reader that follows the current cell is not told. A toggle announces the cell's new state, and a paste does now as well. After undo or redo, though, the user hears nothing and may believe the cell is unchanged. Undo and redo should tell assistive technology the new state of the current cell when the step wrote that cell, in the same way a toggle does. Other cells need no announcement. This matters for anyone who works the grid without sight.

At present the delegate's attachToView watches each view and installs its event filter, and adoptItemView handles item views. Announcements of a check cell's state happen only where the delegate or the paste code writes the value itself. Undo and redo go through the undo stack's commands, which write the proxy's source cells directly, so nothing in the view layer hears of it. The proxy is about to gain an undoStepWritten signal carrying the written cells in its own coordinates. The delegate is the natural listener because it already tracks its watched views and knows how to announce a cell. I want the delegate to subscribe once per proxy, found through CheckColumnsProxyModel::beneath(view.model()). I will keep a set of followed proxies and drop each entry when that proxy is destroyed. When the signal fires, I walk the watched views whose model sits on that proxy. For each one, I map its currentIndex down with mapFromAbove and call announceCheckCellChanged only when the cell is among those written and this delegate handles it. I avoid announcing every written cell, since that would flood a screen reader on a multi-cell undo.

The tricky case is a model set on the view after attachToView has run, which probably happens on first paint. The undo shortcut would then arrive before we follow the proxy. Undo and redo reach the view as ShortcutOverride or KeyPress events, so the event filter is a cheap place to try following again. The set makes repeated calls free, and the existing KeyPress-only handling below stays as it is. Re-checking on every paint or model change would work too, but key events are exactly where undo starts.

Tests should check that undoing a toggle of the current cell announces it once. They should also check that undoing a change to a different cell announces nothing. A view whose model was set after attachment should still announce after a key press, and two views sharing one proxy should each announce their own current cell.